Control bytes in text are not displayed correctly. A file name or message can contain a line feed, carriage return, ESC, BEL or DEL. Today such bytes are either blanked out or written raw to the headless transcript, where a line feed splits a name across lines and an ESC can reach the terminal. Each of these bytes should appear as the glyph a console shows for it, for example ◙ for a line feed and ⌂ for DEL, in both the interactive screen and the headless UTF-8 transcript. A transcript line should end only when the program actually starts a new line. Names and file contents must keep their real bytes.

Right now `char_info_of` maps a NUL cell to a space. Every other byte goes through `cp866_to_unicode`, which returns bytes below 0x80 unchanged, so a cell holding 0x0A or 0x1B hands the console a raw control character. The curses console blanks anything under 0x20 to a space. The headless `Win32Console::transcript` runs the text through `cp866_to_utf8`, and the message log treats '\n' inside a text as the end of a line. That is why a line feed inside a name breaks the output.

I want one mapping that every renderer shares: a glyph for each CP866 byte. NUL shows as a space, 0x01..0x1F show the code page's symbols from ☺ to ▼, 0x7F shows ⌂, and every other byte maps through `cp866_to_unicode`. I keep this as a display-only function next to `cp866_to_unicode` and leave that function alone, because conversions of names and contents must keep the real bytes. The transcript then writes glyph UTF-8. Since a newline inside the text is no longer a break, the console needs an explicit line-break call, and the screen's `new_line()` should probably drive it. The terminal and fake consoles need that method as well. The log file then swaps control bytes for '?' when writing, so a single log line stays one line.

The tests should check that `char_info_of` returns a space for 0x00, ◙ for 0x0A, ← for 0x1B, ⌂ for 0x7F, and that box-drawing 0xB3 is unchanged. The headless transcript of "…\n\x1b\x7f" followed by the line-break call should read "Файл ╚═╝◙←⌂\n".